When the calculator window starts and its settings fail to load before any page has been activated, every calculator page is drawn on top of the others. The window should instead show only the page belonging to the selected tab from the moment it is attached.

Right now `attach` only builds `Controls` from the form. Page visibility is probably settled later, when an activation or `TabControl1Change` runs. The form description lays all the pages over one another, so if startup settings fail before that first activation, nothing ever hides the extra pages and they overlap. I'm fixing it where the controls come into existence. Calling `showOnlyPage(Calculators()[0])` right after creating `c_` sets up a sane single-page state whatever happens afterwards. I'm not relying on the tab-change handler, which walks `kTabChangeOrder` and assumes a real tab event.

Using index 0 assumes the first calculator matches the tab that starts out selected. I still need to check that `Calculators()` is ordered to match the tabs. I also need to confirm that `showOnlyPage` only needs `c_`, so it is safe to call this early. A test should attach a form, skip activation, and check that exactly the first page is visible. A successful activation should still switch pages as it does today.